The test for a closed console only checks the console widget's own key handler. If the keys reach it through the widget tree instead, nothing proves that Enter leaves preset 1 unloaded, or that the keys go back to the host. Unseen loading would overwrite the user's settings, so the test should cover that path.

Right now ClosedConsoleTakesNoKeys opens to the menu, moves to the preset browser on preset 1, drops focus, and then calls e.widget->onKeyDown directly for each key. onKeyDown returns false when logic_ is not open, so that assertion holds. But real keys arrive through the tree's key dispatch. If a parent or another element handles Enter on the way, or the routing reaches the console some other way, the test would not notice. What matters to the user is that no element consumes the key, so it falls back to the host and no preset loads unseen.

I will send every key through e.root.root->keyDown and expect false, printing the key's int value on failure. I keep the checks that current() stays 0, the scene stays presets and the selection stays 1. I also add a comment explaining the scenario. The comment in onKeyDown should say that the keys go back to the host.